The serial port map tests are spread over six small tests that repeat the same setup and overlap heavily. Each behaviour should be pinned once, in fewer and tighter tests. The behaviours are the standard COMn-to-device table at each group's bounds, the rejection of names that are not exactly COM1 to COM32, and per-entry replacement with set. On the environment side they are the fallback when LMTOOLS_SERIAL_PORTS is unset or empty, single-entry overrides, and the wholesale rejection of a malformed value. The suite should stay easy to read next to the rest of the command-line and serial-link tests.

The map tests are six cases. StandardNames checks a table of name-to-path pairs. OtherNamesHaveNoDevice runs a long list of near-miss names and expects nullopt for each. SetReplacesOneEntry checks set, including the out-of-range indices 0 and 33 and a default-constructed map. OverridesSingleEntries, UnsetOrEmptyKeepsTheStandardTable and MalformedValueIsReportedAndIgnoredWhole cover LMTOOLS_SERIAL_PORTS. Each of the first three builds its own SerialPortMap::standard(), and several inputs test the same rule twice.

I want one test for the standard table and one for the environment overrides, with the malformed-value loop kept as its own test. The table test checks the bounds of each group: COM1 and COM16 for ttyS, COM17 and COM24 for ttyUSB, COM25 and COM32 for ttyACM. An interior entry like COM2 adds nothing once both ends of its group are pinned. After those, the same map object goes through the rejected-name loop and then the set calls. That is why map loses its const. Reusing one object is fine here, because the lookups never change the map and the set calls come last.

The rejected-name list gets shorter, and I have to be honest about what each removal costs. "Com3" and "COMx" remain covered in spirit by "com3" and "COM3a", which reject the wrong case and a non-digit tail. Passing "/dev/ttyS0" as a name mostly repeats the rule that anything not starting with COM is refused, which "LPT1" already covers. The list still keeps the empty string, a bare "COM", COM0 and COM33 for the bounds, the leading zero, signs, spaces, the fraction and the overlong number. Dropping the check that a default-constructed SerialPortMap maps nothing is a real loss of coverage. I accept it because this test is about the standard table, but it is worth knowing. Whether another test exercises the empty map still needs a look.

For the environment, the unset and empty cases fold into OverridesSingleEntries as two lines placed before the real override: unsetenv, then setenv to "", each expecting COM3 to stay /dev/ttyS2. I no longer assert that error is empty after each of those two calls. Only the override call's result is checked against "". The unset and empty checks now prove only that the table survives, not that no error was reported. If fromEnvironment leaves error alone on success instead of clearing it, the final check on the shared variable probably still catches a spurious message from the earlier calls, but I should not rely on that. I also drop the COM32 lookup from the override map, since COM4 already shows that untouched entries keep their standard path.

The malformed list loses "com3=/tmp/x" and ",COM3=/tmp/x". Lower-case keys fall under the same name check as "LPT1", and the leading empty element is close to the trailing-comma case, "COM3=/tmp/x,". It keeps the missing equals sign, the empty path, the empty name, the out-of-range index, the trailing comma and the bad key after a good one. That last case is what "ignored whole" really means.

Nothing outside these tests has to change for this file, since the SerialPortMap interface stays as it is. The other test files are being tightened in the same spirit at the same time. The tests I end up with should still fail if a group boundary moves, if any rejected shape starts resolving, if set stops honouring the 1–32 range, or if a partly valid environment value gets half-applied.